Printing a large JSON answer to stdout first builds the entire pretty-printed text as one string, then adds a newline and writes it. For very large values this holds the whole text in memory at once, which is wasteful and can fail outright. The output should instead reach stdout progressively, byte-for-byte identical to today's pretty text plus the trailing newline. A failed write must still be reported as an error.

Right now print_json calls json_pretty, which runs the Writer into a single std::string, appends '\n' and passes everything to write_stdout. The Writer already appends to a string it is handed, so the simplest route is to let it hand that buffer to a callback once it grows large enough, then clear it and keep going. A second, separate streaming serializer would duplicate all the escaping and layout logic and could drift from json_pretty. I flush from open_item when the buffer reaches kSinkChunk (64 KiB). That point is between array elements or object members, so each piece is plain text and the joined pieces equal json_pretty exactly. Whatever is left goes out in a final flush(). Once the sink returns false, I record it in ok_ and drop every later piece instead of calling the sink again. The caller learns of the failure from the return value.

print_json needs a lambda that forwards each piece to write_stdout and keeps the error, so it can still return the right OmbrelCliError. The trailing newline goes through the same sink. Tests should check three things. Pieces from a big array join to exactly json_pretty and there is more than one piece. A small object like {} comes through whole. A sink that always fails is called only once and the function returns false.